The sweep's command-line handling (parsing --sweep, --modes, --balls and --frames, the sweep definition with its defaults, the default ball counts that Up / Down step through, and the CSV-to-SVG name rule) lives alongside the sweep runner. Anything that only needs to parse arguments or read those counts has to depend on the runner and its ball world and pool. These pieces should stand on their own, behave exactly as today, and be testable by themselves.

Today the sweep header declares SSweepDef, kSweepCounts, SSweepArgs, ParseSweepArgs and SvgPathOf next to CSweep. The source file holds the parser together with its private helpers, SplitList and ParseInt, plus a local kMaxBalls of 100000. That constant does two jobs: it sizes the detached ball world in CSweep::Step, and it is the upper bound the parser enforces on counts (1 .. 100000). I want to move the definition, the counts, the argument struct, the parser, its helpers and SvgPathOf into their own header and source. The sweep header then includes that header, so existing users of SSweepDef and kSweepCounts keep compiling. I considered keeping just the declarations in place and only splitting the source, but then the parser would still drag in the CBallWorld and CPartPool forward declarations and the runner class. The cleaner cut is a separate unit.

The 100000 limit must not split into two copies. I will define it once as kMaxSweepBalls next to the parser and use it in Step, both for the world's ball count and for the GetAllBalls size check. Its value stays the same. The build files need the new source added. Callers of ParseSweepArgs, probably the program's entry point, need a look at their includes. Tests should confirm that behaviour has not changed: an unknown option or mode, a missing value, an option given twice, an empty --sweep name, counts of 0 and 100001 against 1 and 100000, and frames below 1 are all rejected with the same one-line messages. SvgPathOf should still turn FILE.csv into FILE.svg and append ".svg" to any other name.